When two desks have the same client or plan open, the one that saves last silently overwrites the other's edit. It also saves over a row that someone has already deleted. An edit should be refused when the row changed or vanished after the user opened it. The user should get a clear message: that another user modified the record and they should press 刷新 before editing again, or that another user deleted it. Adding new records must keep working as before.

Right now saveRecord writes each caption's value into the cursor's current row with SetRecord and commits with Update. It has no idea what the user was shown when the dialog opened, so a concurrent change from another desk is overwritten without warning. To catch that, I need the texts the user saw, in caption order. Each window captures them as it opens the dialog: frmClient and frmPlan take them from m_model->rowTexts, and ShowTodayPlan collects them from GetRecord. I pass them in as an optional `seen` argument that defaults to empty, so existing callers and the add path (EditAdd passes an empty list) are unchanged. Before writing, I take the current row's key and call Requery to read fresh data. I then find the row again with PositionOfKey and MoveToKey. If it is gone, I throw DataError::Deleted. Otherwise I compare each seen text against the fresh RowTexts by ColumnIndex of the caption, and throw Conflict on any difference.

Doing the check inside saveRecord's existing try block means CancelUpdate and reportError already apply. I only map the two new kinds to the Chinese messages. A negative key maps to position 0, which counts as deleted. Captions without a matching column are skipped. The windows clear m_seen after saving. A test should change the phone or delete the row from outside while the dialog is open, then check the exact message and that the stored phones are untouched.